A quick Ctrl+P, where Ctrl is pressed, P pressed, P released and Ctrl released before the program reads the first key, is not seen as Ctrl+P. The key state the program reads (GetKeyState, GetAsyncKeyState) reflects whatever the screen has delivered most recently, not the key it is handling. By the time the program handles the P down, Ctrl may already read as up. Fast typists and key automation then lose shortcuts. The key state the program sees while handling a key should be the state that held when that key was pressed.

Today the Qt canvas widget's Key handler calls NoteModifiers and SetKeyDown as soon as Qt hands it the event, then queues the key with KeyInput. The key state therefore moves ahead of the program's message queue. When all four events of a fast Ctrl+P are queued before the program pumps, the state it reads while handling "P down" is already the final one: Ctrl up, P up. The cause is that the state is updated when the event is delivered rather than when the key is taken from the queue.

The fix is to carry the modifiers held with each key along in the queued input and apply them in ConvertKey, when the program actually takes the key. There, NoteHeldKeys sets Shift, Control and Alt from the held bits, and sets the key itself down for WM_KEYDOWN and WM_SYSKEYDOWN and up otherwise. The packed wParam already carries the key and the message in its low 32 bits, so the held bits can go in above them. That probably assumes a 64-bit WPARAM, which I should confirm. KeyInput gains a held parameter. Its default of 0 lacks the known bit, so existing callers keep the old behaviour: no key state is touched. The Qt side drops its immediate NoteModifiers and SetKeyDown calls and passes HeldModifiers instead. Mouse buttons were also noted there, and it needs a look whether that still happens on the mouse path.

The test queues Ctrl down, P down, P up and Ctrl up, all before pumping, and records the state at each keyboard message. It expects "down Ctrl ctrl", "down P ctrl p", "up P ctrl", "up Ctrl". It checks both GetAsyncKeyState and GetKeyState.